The C++ sources use two brace styles. Classes, structs, free functions, member functions and constructors open their brace at the end of the signature line. Control blocks inside functions do the same. The benchmark file and the schedule store, record and test sources all follow this pattern. We want one consistent style across the project: the opening brace of a class, struct or function body goes on its own line, and braces for if, for and similar blocks stay where they are. The change is formatting only, with no behaviour change. It matters because mixed styles make reviews noisy and new code inconsistent.

In the benchmark file, every definition-level opening brace sits on the same line as its header. That covers the SilentPrompter class, the fullScheduleEntry and fill helpers, the Sandbox struct with its constructor and emptyTrash, the three benchmark functions BM_LoadFullSchedule, BM_SaveFullSchedule and BM_EvaluatorTick, and main. The other sources do the same: the ScheduleStore members, Clsdata and ScheduleItem, the record helpers, and the Clsdata test slots. The wanted style puts function and type braces on a line of their own. That is the Qt/KDE-like convention many Qt projects use, and it fits a codebase built on QObject, QStringLiteral and QTest.

I apply the rule to definitions only. Loops like the nested for in fill and the for over m_items in the store keep their braces on the header line. Changing those as well would be a different, much larger style and not what is asked. One-line inline bodies stay intact: Sandbox::note and the SilentPrompter overrides. For the constructor, I place its empty {} on its own line after the initializer list, which matches how the other definitions now look. The namespace braces and the closing "} // namespace" comments are left as they are; the rule is about types and functions.

The edits have to be purely whitespace and line breaks. The benchmarks need particular care. The BENCHMARK registrations with their ->Arg and ->Unit chains, the comments about the trash being emptied outside the timing, and the QCoreApplication in main all stay exactly as they are. It is easy to slip when touching many headers in one pass, so I keep the token sequence identical and move only the brace.

The same treatment has to cover the store implementation and header, the record header and source, and the Clsdata tests, so the project does not end up half converted. Any files I have not yet looked at that define functions or types probably need the same pass. If the project has a clang-format configuration, it should get matching brace-wrapping settings, such as after function, class and struct but not after control statements. I still need to check whether one exists, and if not, whether to add one so the style holds.

No new test fits a formatting change. The check is that everything builds unchanged, the existing Clsdata tests still pass, and the benchmarks still register and run the same cases: BM_EvaluatorTick with arguments 1 and 6, and the load and save timings in milliseconds. Comparing the sources with all whitespace and line breaks removed should show no difference, which is the strongest evidence that no behaviour moved.